When SQLParse is called through the _SQLRoutines vtable with a variant reference that points to another reference, the parsed text should land in the BSTR at the end of that chain, just as it does through IDispatch::Invoke. The reference variants themselves should be left pointing where they did. A test should cover this.

The test typedWriteBack already checks that Invoke follows a chain of references: an outer VT_BYREF|VT_VARIANT points at arg, a VT_BYREF|VT_BSTR on statement, and the parsed text shows up in statement. The early-bound path goes through writeThrough. That function takes the first ref it gets and stores the value right there. For a nested chain, that probably overwrites the intermediate arg variant and leaves statement untouched. So in writeThrough I walk ref->pvarVal for as long as ref is VT_BYREF|VT_VARIANT, pvarVal is non-null, and the pointed-at variant is itself byref. Then the store goes where the chain ends. Fixing it in that one spot, rather than in each method, probably covers every routine that writes back.

The test queries IID__SQLRoutines and skips quietly if the interface isn't there. It resets statement to text containing "\r\n" and calls SQLParse(&outer, &parsed). It then checks that the text has become "SELECT e FROM f". It also pins down that outer is still VT_BYREF|VT_VARIANT, that arg is still VT_BYREF|VT_BSTR, and that arg.pbstrVal still equals &statement. Those checks catch the chain itself being clobbered.